Two problems in the Send tab's recipient check. First, when the runtime's address check fails to run or gives no usable answer, that failure is cached as "invalid" for the text. The recipient then stays marked wrong until the user edits it. Second, an address typed in upper case is refused locally and never reaches the runtime. A failed check should show no verdict and be retried on the next validation pass. Letter case should be left for the runtime to judge.

Today validateSettledRecipient calls validateAddress whenever the text differs from checkedRecipient, and it stores whatever boolean comes back in checkedRecipientValid. A runtime that could not start, or that returned a failure or garbage, looks the same as a real refusal. Every later pass, whether an amount edit, a fee tier change or a custom fee toggle, reuses that false. hasAddressForm also hands the raw text to AddressBook().validateAddress. That form check seems to reject upper-case text, so such text never costs a runtime start, even though the runtime might accept it.

I'll put the ask-and-cache logic in a helper, askRuntimeAbout. A plain refusal comes with no failure text. A run that failed leaves text in engine->lastErrorText(). So I cache unless the answer is invalid and there is an engine whose error text is not empty. When nothing is cached, I clear the mark, its stylesheet and the error label, disable Send, and return without calling onAddressChanged. That way the next validation pass asks again instead of this path asking again at once. Lowering the text only inside hasAddressForm keeps the original case in what goes to the runtime. The header comments need updating too. Tests should check that a failed check leaves the mark empty, with Send disabled and the settle timer idle, and that each kind of later pass asks exactly once more and ends Valid. They should also check that upper-case text reaches validate_address unchanged.